If a named pipe or other non-regular file sits where the language file is expected, loading the language blocks and the program hangs at startup. Loading should give up on anything that is not a regular file and fall back to the built-in texts.

Today Tgerelanguage::Load only checks that FileName exists before it opens the file with TTextFile. A directory probably fails further on. A FIFO, though, exists, so the open goes ahead, and opening a pipe for reading waits until a writer shows up. Startup then hangs. The check has to reject anything that is not a regular file before any open happens. I'll use std::filesystem::is_regular_file with the same error_code overload. A missing path or a stat error then returns false just like the exists check does. A symlink to a regular file still counts because the call follows links. The header comment on Load should say "not a regular file" instead of "does not exist".

For the test, I'll add a FIFO created with mkfifo next to the directory case in FilesThatAreNotLanguageFilesLeaveItUnloaded. This needs sys/stat.h, and the mkfifo call should be asserted so a setup failure shows clearly. Load must return false and leave GetLoaded false for it. With the old check the test would hang instead.